The startup benchmark counts time that has nothing to do with starting up. On the first start of the day, the program begins its automatic copy of the catalogue, and that work falls inside the measured span. The timings it reports then come out wrong. The benchmark's throwaway home should run without automatic copies, so that each measured start is a plain start.

The benchmark makes a QTemporaryDir as the program's home. It does one warm start that is not counted, then the timed runs. A fresh home has no settings, so the program probably falls back to its default and makes the day's automatic catalogue copy at startup. That puts backup work inside the span between launch and first paint. The clean fix is to write the program's own setting into the bench home before any start: "Keep" set to 0 under \Software\Veltar\Backup, which means no automatic copies. The other route would be a special flag in the program just for benchmarks, and I would rather leave the program alone and just configure it.

RegistryStore probably resolves its storage from XDG_CONFIG_HOME. So I point that at home/.config for the write only, then put back the caller's value. If the variable was unset before, I unset it again rather than leaving it empty. This assumes the program, once started, reads its config from the same .config under the home. I still need to check how start() sets up the child's environment. A good test is that no backup file appears in the bench home after runs, and that the first timed run is no slower than the others.